Opening an existing database file that can be read but not written fails today: a read-only file, one in a read-only folder, or one on a full disk. Such files should open for reading. Any write to them should be refused with an error that names the file and says why it cannot be written.

Today openExisting only promises to open an existing file, never create it, and to raise kErrDatabase naming the file, without writing to it, when it is not a database of the right kind. It says nothing about files that cannot be written. Store::fail throws kErrDatabase with the file, what failed and SQLite's message. I expect a file the process can read but not write either fails to open or gives only SQLite's terse message on its first write. I want that case to open for reading. The store should remember why it only reads, so I'm adding a refusal_ string, empty when the connection writes. fail, or the write path, can then report that reason instead of a bare SQLite error.

Three cases need detecting: a read-only file, a read-only folder where journal or WAL files can't be created, and a full disk. The open logic probably has to try read-write, then fall back to read-only and record the cause. The kind check must still run and must still not write. Tests should open each case and confirm reads work. They should also confirm a write throws kErrDatabase whose message names the file and says read-only or disk full. A normal writable file should keep refusal_ empty.